The updater tests record the results of each check through a queued hand-over on the GUI thread. The worker emits the results and the test reads them. ThreadSanitizer cannot see that the hand-over through Qt's event queue orders the two threads, so it can flag these tests as data races. That noise hides real problems in a sanitizer build. The results should instead be recorded and read in a way that ThreadSanitizer can see is ordered. The tests must keep checking the same counts, kinds and versions as they do now.

Right now `Results` connects `Updater::checkFinished` to a lambda that has a private `QObject context_` as its context. The lambda runs on the thread that owns that object, which is the GUI thread where the test builds it. It appends to a public `received` vector, and the tests poll that vector inside `test::waitUntil` and then index it directly. Hand-over and reading are both correct under Qt's own guarantees. The ordering comes from the event queue's internal synchronization, though, and ThreadSanitizer probably can't see that synchronization. So it can report a race between the worker-side copy of the result and the test's read.

My fix is to stop routing through the event loop. I'll record each result directly on the emitting thread using `Qt::DirectConnection`, with the updater itself as context, and guard the storage with a `std::mutex`. The accessor becomes `received()`. It takes the same lock and returns a copy, so ThreadSanitizer sees a plain mutex acquire and release on both sides. I considered keeping the queued connection and only adding a lock around the read. That would still leave the write happening after an event-queue hop, so it doesn't address the report. A spy on the worker is what the old comment already rejected, because it records on the worker while the test reads.

Returning a copy changes the call sites. Any reference into the vector would dangle or race, so `FlagReachesTheGUIThreadQueuedWhileACheckRuns` has to hold `result` by value instead of `const UpdateCheckResult&`. Every `received.size()` and `received.at(0)` turns into a call to `received()`. In `FailuresAndMissingFeedAreReported` each loop iteration builds a fresh updater and `Results`, so the direct connection is bounded by the updater's lifetime. The lambda captures `this`, and `Results` is destroyed before the updater it connects to. The worker probably stops emitting once the check finishes, but I still need to confirm it can't emit during teardown.

The tests keep the same assertions: exactly one result, `updateAvailable` with latest version "0.3.0", the per-case kinds, and the request counts. The check that `deliveredOn` threads are the application thread still holds for the view model's flag. Only the result capture moves off the GUI thread.